Opening an archive can be wrongly rejected as bad when it is larger than 2 GiB. The end-record search reports "searched back to the start without finding it" using a value that is also a real file offset (the largest 32-bit signed integer). So an archive whose end record sits at exactly that position is treated as having no end record. Every "not found" and "could not read" outcome should be distinct from any real offset, so that large archives open correctly and read failures and missing records are still reported as bad archives.

FindEndRecord returns either the offset of the end record or one of two markers. A window that cannot be read, or a short read, gives -1. A search that reaches offset 0 without a match gives kSearchedToStart, which is std::numeric_limits<std::int32_t>::max(). The offsets are std::int64_t, so in an archive above 2 GiB an end record at exactly that offset is a real result. OpenDirectory then takes it for "no end record" and returns zrBadArchive. The -1 is also the loop's "keep searching" state. That works today only because read failure returns straight away, but the two meanings are still mixed together.

I want every marker to be negative, because no real offset can be. I'll name the unreadable case kUnreadable (-1) and make kSearchedToStart -2. The loop gets its own local kNotYet (-3), so its state cannot be mistaken for either result. I could instead return a status and pass the offset out by reference, as directoryOffset already is. That would change the signature and every caller, though, and negative markers fix the collision with a much smaller change. At start == 0, found is set to kSearchedToStart before the last window is scanned, and a match in that window still overwrites it. A record at offset 0 therefore still counts as found, and the loop still stops.

OpenDirectory has to compare against the named constants, not a literal -1. Order matters here: both sentinels are now negative, so they would also pass the endOffset < zf::kCentralHeaderSize test. The sentinel check must therefore come first, or the result would be zrNoDirectory and not zrBadArchive. Any other caller of FindEndRecord probably needs the same review. Tests should cover an unreadable or short file, a file with no end record (both zrBadArchive), and, ideally with a stub File, an end record at offset 2147483647 being found.